The main window can change width, but the controls inside the client area do not follow. The status bar is sized once, from the client width at startup, so when the window gets wider or narrower it keeps its old width and no longer spans the bottom of the client area. The window's width should also stay within its allowed limits from the start. Wanted: whenever the client area's width changes, the status bar and the other client-area controls are laid out again to fit it, and the startup size still honours the saved width setting.

Right now the constructor makes m_client the central widget and sizes the main window to width plus the menu bar height straight away, before createBars, createStatusBar, createToolbars and createRebar have run. createStatusBar then places m_statusBar once at kClientHeight − kStatusBarHeight with the client's current width, and nothing moves it again. ClientArea::resizeEvent only grows its backing image. So a later width change leaves the status bar stale.

I'll have ClientArea::resizeEvent tell the window through a new onClientResized(width) hook. That hook has to reach m_statusBar and the other controls, so a resize must never arrive before they exist. I could add null checks in the handler, but that spreads defensive code across every control. It is cleaner to create all the controls first, then call setCentralWidget, menuBar(), apply the width limits and do the initial resize. The status bar geometry moves into a small placeStatusBar helper. createStatusBar and the resize path then share one formula and can't drift apart. The fixed client height still comes from kClientHeight, and the window position from g_settings, as before.

The edge case to watch is ordering. Any resize during construction, including one caused by setCentralWidget or the menu bar, must happen only after the controls are built. The first paint still shows the bars and focuses m_bars[1] once, now tracked by a flag that says whether the window has painted. A test should set CxSize, build the window, then resize it wider and narrower. It should check that the status bar keeps its y position and always matches the client width, and that the initial window height equals kClientHeight plus the menu bar height.